Build warnings and picture-reading errors are assembled as fixed English strings, so they cannot be translated. Warnings need to carry a translatable message all the way to where they are reported. The build reply must still send them to the page as plain text.

Right now `orb_build` runs `skin::build_skin` and passes `built.outcome.warnings` straight to `Json::texts`, on the assumption that it is a list of strings. Elsewhere the picture code is switching from building English text (`unreadable_picture_text`, `import_formats_text`) to building `runtime::Message` values whose parts are marked with `N_`. So the outcome's warnings probably become `runtime::Message` too, and the direct call stops compiling.

I could teach `Json` to accept messages, but the JSON layer only needs strings. Rendering belongs where the reply is built. So in `orb_build` I convert each warning with `text()` into a `std::vector<std::string>` and pass that to `Json::texts`. The early-exit reply that sends `"[]"` stays as it is. An empty warning list should still produce an empty array. A test should build a skin that raises a warning and check that the reply's `warnings` array holds the rendered text and not some other form of it. I also still need to check every other place that reads `outcome.warnings`.